Two separate pieces of code count this process's open file descriptors. The fault tests use a helper that lives under the test tree, and the plugin_check tool carries its own private routine that lists /proc/self/fd, leaves out "." and "..", subtracts the listing's own descriptor and returns -1 with a perror message when the directory cannot be opened. The two can drift apart, and the tool cannot borrow a header from the tests. I want one shared, non-test way to count open descriptors, used by both the fault tests and the tool, so their numbers always agree.

Today the config, config I/O and units fault tests read the count through fault::OpenDescriptorCount from tests/fault/open_descriptors.h and keep it in an int. They take it before the operation under test and check that it is the same afterwards. The config I/O test instead stores the difference in r.descriptorsLeft inside a forked child. Meanwhile, process_usage.cc in tools/plugin_check has its own OpenDescriptors in an anonymous namespace. It returns a long, matching the ProcessUsage::descriptors field whose comment describes the /proc/self/fd entries and the -1 on failure. Production tooling should not include from tests/, so the duplicate exists only because there was nowhere neutral to put the counter.

I will move the counting into process/open_descriptors.h as CountOpenDescriptors returning long. MeasureProcessUsage calls it directly, and the tool drops its own routine along with the dirent, stdio and string includes that only that routine needed. The ProcessUsage comment will point at the shared function rather than restating what it does. Each test then swaps its include and calls the shared function, and the locals it keeps become long so nothing narrows. Before I rely on r.descriptorsLeft I want to check what type the Report struct declares for it, because it now receives a difference of two longs. The shared function has to keep the tool's behaviour: skip "." and "..", do not count the descriptor used for the listing itself, and return -1 when the directory cannot be opened.

The build rules also need attention. Both the test targets and plugin_check must link whatever defines CountOpenDescriptors. The old test header is probably no longer used afterwards, but I will check before removing it. A small test should confirm that opening a file raises the count by exactly one, that closing it brings the count back, and that two calls in a row agree, which shows the listing's own descriptor is not left open.